Converting an Intel HEX file gives back only the flat image bytes. Callers cannot tell where those bytes lie. They do not know whether the file used extended linear address records, which address image[0] stands for, or which range data records actually cover as opposed to the 0x00 fill. When a later record writes bytes an earlier record already wrote, the later one silently wins and nobody hears about it. The conversion result should report this placement information and every re-written address range, so the GUI and command-line handover can show it and act on it.

Today parseHex builds a dense image vector. Each type-0 record's bytes go in at an offset relative to firstLinearBase, and the vector grows to the record's end. The finish lambda returns only the image, so everything about placement is lost. Whether a type-4 record appeared, the base, and which bytes were actually written cannot be recovered from the result. The lowest written address cannot be read off the image either, because leading bytes may be fill, and a written 0x00 looks exactly like fill. Rewrites vanish too: the memcpy simply overwrites.

The header side gets the new fields on Result. These are linear, origin, lowest, highest, and overlaps as a vector of AddressRange. Each range is inclusive at both ends, because a range touching 0xFFFFFFFF would otherwise need an end past 32 bits. The Qt wrapper's fromCore and the image handover JSON then carry them along. In parseHex I set sawLinear on every type-4 record. origin is firstLinearBase, which stays 0 when no linear record appears. lowest is tracked as the minimum offset of any data record, starting at -1 to mean "none yet". highest is origin plus image.size() minus one, since the image ends exactly where the furthest record ends. For an empty image both stay 0, as the header comment promises.

Overlap detection is the real work. One option the code invites is a per-byte "written" mask parallel to image. But that doubles bookkeeping on every resize, and turning flagged bytes back into ranges needs a separate pass. Instead I keep a std::map of disjoint, non-touching spans, begin mapped to exclusive end. Records almost always ascend, so the fast paths come first. If the highest span ends before this record's begin, a new span goes at the end with a hint. If it ends exactly at begin, it is extended in place. Otherwise I find the first span that could touch the record and walk forward through every span starting at or before end. For each one I record the true intersection, only where lo < hi, so mere adjacency is not an overlap. I widen the merged bounds, erase the span, and finally insert one merged span. Merging on touch is what keeps the invariant that spans neither overlap nor touch.

Overlaps are noted as offsets. Consecutive hits are joined into the last range when they overlap or adjoin it, so records that rewrite adjoining stretches one after another report one range rather than fragments. They stay in the order found; I do not sort them. In finish I translate them to addresses by adding origin, along with lowest. Offsets are int64 because the record offset is already signed there. Whether a later, lower linear base could yield a negative offset probably needs a check against the existing validation, but it is unchanged by this.

Beyond the core, the image handover encodes these fields as JSON numbers, which are exact below 2^53, comfortably above 32-bit addresses. It decodes them back, and the HexResult copy in fromCore needs the matching members. Those structs need checking to confirm they declare them.

Tests should pin down several behaviours:
- Ascending contiguous records produce no overlaps.
- Merely adjacent records are not overlaps.
- A record rewriting part of an earlier one reports exactly the shared inclusive range at the right address after the origin is added.
- One record bridging two earlier spans with a gap between yields two ranges, or one if they adjoin.
- Out-of-order records still merge correctly.
- A file whose first record starts above the base reports lowest above origin.
- No type-4 record means linear false and origin 0.
- An empty image gives lowest and highest of 0.